List box scroll bars do not behave like the native control's. A list created with WS_VSCROLL or WS_HSCROLL should show a bar only while its contents overflow and hide it otherwise. With LBS_DISABLENOSCROLL the bar should stay visible but disabled. A list created without a bar should never gain one. Combo box drop-downs should follow the same rules: they get a vertical bar only when the combo box was created with WS_VSCROLL, and they honour CBS_DISABLENOSCROLL. At present every drop-down gets a vertical bar whatever the combo box style. Applications that depend on native behaviour show stray or missing bars.

UpdateBars reads StyleOf(hwnd) on every call and only feeds a range to SB_VERT or SB_HORZ if that style bit is set. Window scroll bars are about to appear and disappear with their range: SetScrollInfo will call ShowScrollBar whenever the range or page changes. That call probably clears WS_VSCROLL or WS_HSCROLL from the style when it hides a bar. If so, the first time a list empties, its bar is hidden, the style bit is gone, and UpdateBars never touches that bar again. The bar could then never come back. The style is therefore the wrong thing to ask. What matters is which bars the list was created with, and that is fixed. So I record it once in ListState as bars, taken from CREATESTRUCTA's style in WM_NCCREATE, and test that instead.

LBS_DISABLENOSCROLL maps onto SIF_DISABLENOSCROLL in the fMask of both SCROLLINFO calls. The shared SetScrollInfo then leaves the bar up and disabled rather than hiding it. That style can stay a live read, because hiding bars does not change it. I could call ShowScrollBar from the list box myself, but keeping the decision in SetScrollInfo gives one rule for every window. Its guard against re-entry also covers the list box case where showing the horizontal bar shrinks the client height, which changes Visible() and so the vertical page.

The combo box side has to change along with this. Its drop-down was always given WS_VSCROLL. Now it takes the bars the combo box itself was created with, and those are stripped from the combo box window so the field does not draw them. CBS_DISABLENOSCROLL passes through as LBS_DISABLENOSCROLL.

A test should pin down the following. A WS_VSCROLL list with fewer items than fit shows no bar. Adding items past the visible count shows it. Removing them hides it again and adding restores it, which catches the lost-style case. With LBS_DISABLENOSCROLL the bar stays visible and paints disabled. A list without WS_VSCROLL never gets a bar. The same checks apply to horizontal extent, to an empty list, and to combo drop-downs with and without WS_VSCROLL.